Searching mail bodies through the index is slower than it should be. Every search rescans all the mail tables to work out what still needs indexing, even when nothing has changed since the last search. Each body check also rebuilds the file path and hashes it as a string. Repeated searches on an unchanged mailbox should be cheap, and the results must stay the same as a full scan's.

Today `plan()` walks every mail and file on each search. For every complete searched body it builds `bodyFileLocation` and looks it up in `ids_`. Then `find` returns matching paths as strings, and `MailSearch::bodyMatches` rebuilds the path per attachment, checks `indexed(path)`, and looks it up in `bodyHits_`. I want `find` to return row ids, and a per-attachment-row id table so a body check becomes an array lookup plus an integer hash. I also want `plan()` to return 0 straight away when the tables haven't changed. I'll fingerprint them with a stamp built from the mails and attachments generations and the attachment count.

The early return is only allowed if the last plan saw no incomplete body. Such a body may finish arriving without any generation bump. The same holds when `todo_` was non-empty, since an unreadable file should be retried. `plan()` fills the id table as it goes. `idOf` rebuilds the table when the stamp differs and returns -1 for anything unknown, so the caller falls back to reading the file. An attachment indexed under a path shared by two mails must map to the same id, which is why I keep `todoRows_` per path. `addSome` probably needs to write the new ids into the table through it; I'll check that. Tests should pin that indexed search returns the same mails as a full scan, including after a body completes and after a mail is deleted.